Three test files each define their own throwaway temp-folder helper: the UI, CLI and convert-job suites. The CLI and convert-job suites also each carry their own JPEG thumbnail reader. The copies have already started to drift. The tests should share one scratch-folder helper and one thumbnail reader so they behave the same way and changes need making only once.

The UI test file has its own TScratch struct. Its constructor calls mkdtemp on a "/tmp/trovelle-ui-XXXXXX" template, and its destructor runs fs::remove_all on the folder. The CLI and convert tests hold near-identical copies that differ only in prefix and in small extras. The CLI copy has a Files(Sub) counter, and the convert copy has Folder() and a free FileCount. Both also repeat a FreeImage-based reader that decodes the frame identity. Rather than keep widening each local copy, I move the helper into a shared scratch.h that the tests include. That header needs to offer a Files(Sub) counter so the convert tests can drop FileCount, and probably Folder() too if callers still use it.

The shared reader goes in a header named thumbnail_file.h. It returns a struct with Width, Height and an Id, so the CLI test reads Last.Id.Index instead of Last.Index. In this file I only delete the local struct and add the include. I still need to check that the shared constructor exposes Path the same way, and that the temp prefix no longer matters. The existing suites exercise the helper. If files are missed, the counts (12, 275) and the per-frame identity checks fail.